When a clerk leaves a long listing open at its first rows while other workstations keep saving, the SQLite write-ahead log grows without limit; past 30 MB and still growing. Bursts of saves with no pause can also leave a large log behind. Saves should keep the log small, and the size should come back down after a burst. A listing or search left idle should not hold the log open. When the clerk scrolls on, it should continue from where it stopped and give the right rows. No save that already succeeded may be reported as failed.

Today `prepare` turns on recursive triggers and sets `synchronous = FULL`, but it leaves the log's checkpoint interval and size limit at their defaults. `commit` only runs COMMIT. So nothing ever cuts the log file back. Also, a cursor that keeps a read transaction open pins the log: no checkpoint can get past that reader's snapshot, and every save only adds to the log.

There are two causes, and I handle both. The cursor side belongs to the result cursor, which gains pause and resume. When paused it drops its query so the read ends. In this file I add `fromRow`, which the base dialect declares as an optional override. It wraps the translated select as `SELECT * FROM (...) LIMIT -1 OFFSET n`, so SQLite skips the earlier rows without computing their columns, and the subquery keeps the column names and types. I accept only one statement that starts with `select` or `with`. I chop one trailing semicolon, and anything that still holds a semicolon gets an empty answer. The base then falls back to reading the rows and passing over them, which is slower but correct. I put a newline before the closing parenthesis so that a trailing `--` comment cannot swallow it.

For the writer side I set `wal_autocheckpoint = 1000` and `journal_size_limit = 4194304` in `prepare`. That alone is not enough. Saves that follow each other closely can keep every passive checkpoint short of the log's end, so the log never starts over. So after COMMIT, `startLogOverWhenLarge` checks the `-wal` file's size. Above 4 MB it runs `wal_checkpoint(RESTART)`, so the next save starts the log over and it is truncated to the limit. I considered letting the checkpoint wait on the busy timeout. I reject that because a RESTART that waits behind a reader which stays open would stall every other workstation's saves. Instead I read the current `busy_timeout`, set it to 0, try once, and restore it. If it fails, the next save tries again.

Edge cases. The save has already committed, so nothing in this step may throw. It uses a plain QSqlQuery and ignores its results instead of going through `exec`, which throws. If reading the timeout fails, I skip the step entirely, because I cannot restore a value I never read. Through ODBC I skip it as well, since `databaseName()` is probably not a file path there. A missing `-wal` file reports size 0 and is skipped.

The header needs the override and the private helper. Tests should pin down two things. First, a paused search, after another connection runs a TRUNCATE checkpoint that returns 0, reads on with exactly the rows of one uninterrupted read, both at once and block by block, duplicates included. Second, a long listing left open while other processes save many requests keeps the log small, and scrolling it to the end matches what another workstation lists now.